When dbsetup is pointed at a local settings folder, it should create the database under FOLDER/db/data/ when the file is missing, since no other program creates it. When the file already exists, the tool should read it through with a quick check first. A damaged file should be reported as a failure with a nonzero exit code, so problems are caught at setup time and do not surface later.

Today the header only promises server-side behaviour. On a server the database is created with C collation and UTF-8 when it does not exist yet. For a local FOLDER it says nothing beyond where the file lives. The local path needs the same guarantee: dbsetup is the only place the file gets created, so a missing file must be made here. An existing file also deserves a quick integrity read, because finding corruption at setup is much cheaper than finding it inside a running program. A damaged file is a setup failure, not an argument error. It should therefore map to exit code 1, and code 2 stays reserved for wrong arguments. I am not adding a new code for this, so existing callers that check the exit code keep working.

The header comment and the RunDbSetup exit-code description need updating to match. The implementation probably runs the quick check after opening the file and writes the failure to err. Tests should cover three cases: a missing file is created and the run exits 0; an intact existing file passes and exits 0; a corrupted file exits 1 with a message on err.